The convolution commands get heavy on long inputs. For a long series or curve, every drawn step of the convolution is copied into fresh coordinate arrays, and each one is drawn point by point. We want these commands to stay light on large data and still give the same results. Nothing today checks end to end that they estimate the right fractal dimension. Before we touch how the steps are stored and drawn, we want that pinned on inputs with a known answer: a Brownian walk should come out near 1.5, and a closed digital circle near 1.

Today `trace` builds an abscissa vector of `decal + 1 + i` for every series. `traceSerieConv` copies each drawn column of `s.CONV` through `rows(...)` into a new vector, builds a matching abscissa vector, and hands both to `addLine`. On a series of tens of thousands of points with many steps, that is a lot of copying. The drawing also visits every point, far more than the axes have pixel columns. I plan to let a line read the state's column in place, keep that column alive by sharing, and describe indices without storing them. This test file does not see those internals, but it is where the commands run end to end, so it is the right place to make sure the numbers survive the rework.

The two commands under test are `figConvSerie` and `figConvCourbe`. Comparing pictures would not tell me whether the analysis is still right. Comparing against a stored dimension from the current code would only freeze whatever it does now. So I use inputs whose dimension is known from theory: the graph of a Brownian walk has dimension 1.5, and a closed curve has dimension 1. The test drives the estimation window the way a user does. It selects entry 2 of `lstType` on the `HESTIM` record and calls `figEstim`'s `lstType_Callback`. Then it reads `ESTIM.dim`, the dimension the window shows for its linear fit of the logarithms. That needs `runtime/objects.h` for the list and callback helpers.

For the series, I write 1 << 14 cumulative normal steps from a fixed-seed `mt19937`, so the file is the same on every run. I run the command with the dialog answers "50" and "0.001" and check that `ANALYSE` is 3 before reading the dimension. The randomness and the finite length pull the estimate away from 1.5, so the tolerance is a loose 0.1.

The circle needs more care. A circle rasterised by rounding contains diagonal jumps and repeated pixels. I sample it finely and skip repeats. When a move is diagonal, I insert the corner pixel nearer the true circle, so each step changes only one coordinate. Then I drop trailing points equal to the first one so the curve closes cleanly. A 4-connected circle of radius 100 should have exactly 800 points, and asserting that catches a bad construction before it can blur the dimension check. The test also asserts that `CYCLE` is 1, so the file is read as a closed curve, and that `ANALYSE` is 4 after the run with "30" and "0.001". This curve has no noise, so the tolerance can be a tight 0.03.

What these tests should pin down is that the sharing rework changes nothing numerically. A regression there would most likely show up as a shifted column, a wrong abscissa origin or a column read after the state moves on, and any of those would move the estimated dimension. Checks on the line data themselves, and on the decimated drawing matching the full polyline, belong in their own unit tests next to the axes code.